The erasure probe that runs under Wine with a request holding the PIN 7351 checks only argv and the process's two command-line texts. The C runtime keeps its own copies of the command line and its parsed arguments (_acmdln, _wcmdln, __argv, and __wargv when it exists), and the PIN can remain in them after erasure. The probe should also report, before and after erasing, whether the PIN is in each of these copies. It should fail if any is left holding the PIN, or if the program name no longer stands in them.

The probe first confirms the PIN is present in argv[1], in GetCommandLineA and GetCommandLineW, and in the process parameters. It then calls cardplatform::eraseArgument(argv[1]) and checks that the PIN is gone while the program name "erase_argument_probe" still stands in both command-line texts. None of this looks at the C runtime. Before main, the runtime keeps its own command-line copies in _acmdln and _wcmdln and its own parse in __argv. main's argv may be yet another copy, so wiping argv[1] and the Windows texts can leave the PIN in the runtime's copies. The erasure is being widened to cover these, and the probe has to prove it.

Each copy except __wargv gets a pair of checks. The "before" check shows the PIN really is there, so a later "no PIN" means something. The "after" check must not read the erased text as an ordinary C string: the wipe writes zeros, so a strlen taken afterwards would stop at the first zero and hide any trailing bytes. So I record the length of _acmdln, _wcmdln and __argv[1] before erasing. Afterwards I read back exactly that many characters through sameLength, the same way the other texts are compared.

__wargv is the awkward case. The runtime only builds it once something asks for the wide arguments, so it may be null. I take its length only when it is non-null, and I check it afterwards under the same condition. This is not a failure when it is absent. Erasing after the program name should leave it in place, so I also check that _acmdln and __argv[0] still contain "erase_argument_probe".

Declaring these globals needs <cstdlib> and <corecrt_startup.h>. I include the latter after the runtime's own headers, which define what it needs. The erasure code gets the same includes and wipes _acmdln and _wcmdln after the program name, plus every argument from index 1 in __argv and __wargv. The Wine test that runs this probe should additionally expect the line "ok: no PIN in __argv[1] after". Together with its existing demands of exit status 0 and no "FAIL", that ties the runtime copies into the pass condition.